Today the renderer's dependencies on other areas, such as the drum machine and the recorder, start out as do-nothing defaults. Those areas later overwrite them by reaching into the renderer after it has been built. If an area forgets to install a hook, the renderer quietly runs without drums or recording and nothing reports it. The renderer should receive every one of these dependencies when it is constructed, with the engine supplying all of them in one place. A hook that was never supplied should then be noticed instead of silently acting as a no-op.

At present RenderSeams holds std::function members, and each has a harmless lambda default: drumsPresent returns false, drumVolume returns 0, recordPosition returns -1, and startRecorder does nothing. Renderer is built from the Engine alone. The areas then patch the seams after construction. DrumMachine::install fills in the drum hooks through e_.renderer().seams(), and Recorder::install fills in the recorder hooks the same way. So the renderer's behaviour depends on install order, and a missing install looks like "no drums, not recording" rather than an error. VoiceSeams has the same shape, and DrumMachine guards mapFile with a null check at each call.

I will make Renderer take its RenderSeams by value in its constructor and turn each member into a Seam from engine/seam.h. The engine will build every seam when it composes its areas in engine_seams.cpp. I prefer this to keeping the defaults and adding an assertion to each install, because it keeps all the wiring in one place and removes the mutable seams() back door. To support it, the areas expose plain member functions for the engine to bind: DrumMachine::renderRingBlock, renderVoiceBars and padPlacement, and Recorder::startArmed, duplexRunning and measuresDuplex. Recorder::install goes away, and DrumMachine::install keeps only the word handlers. The RecMode values also get names so that measuresDuplex reads clearly. I am rewriting the duplexMeasuring comment to say what it actually means.

The bindings must preserve the old results. drumsPresent is still "drum buffer not empty", recordPosition is still -1 when no recording runs, and startRecorder still sets the duplex-recording state. A test should construct the engine and check that every seam in RenderSeams and VoiceSeams is bound. It should also check that the ring drum block is zeroed before rendering, and that measuresDuplex is true only in the armed or started states, with a duplex test result and no release flag.